The tally tests are tied to the main window's internals. They reach into its public widget members and its action struct, call `Refresh()` by hand so that buttons and menu items catch up, and check `refreshRunning()` to learn whether the window started. Modal windows are scripted with zero-delay timers that only work if the dialog happens to be up when the timer fires.

I want tests that find controls and commands by their object names, with no manual refresh, and modal windows scripted so they cannot race. Then the window can drop its refresh polling and hide its members without breaking the suite.

Today these tests treat TZapisnik as a bag of public fields. They type into `main()->ETok`, click `main()->Zaznam`, and trigger `main()->actions().ulozeniPorostu`. They also call `main()->Refresh()` between steps, because the window's enabled states only catch up when that refresh runs. The menu code has `startRefresh`/`stopRefresh` around the old-database and batch commands and ties `Refresh` to the Data menu's `aboutToShow`, so the refresh is a polling mechanism the tests must nudge. I am removing that mechanism, so the explicit `Refresh()` calls and the `refreshRunning()` checks have nothing left to call.

Every control and action already carries an object name, such as "Ulozeniporostu1", "Zpet1", "ETok" or "MenuZpracovani". So I will reach them through typed lookups on the fixture, `widget<QPushButton>("Zaznam")` and `action("Souhrn1")`. This keeps the tests at the level a user sees, and the window's members can become private later. Stand data goes through `state()` instead of `ctx().session`, and the next-stand request is read from `ctx().sheet.summary()`, where it now lives.

The `QTimer::singleShot(0, dialog, …)` pattern depended on the event loop reaching the timer after `exec()` started. That covered the user dialog, the stand list and the species chooser. I will switch them to `ModalDialog::setNext`, which hands the script the dialog once it is shown. The fixture turns on scripted mode in `SetUp`, and `TearDown` fails when a window was shown with no script, the same way it already does for unanswered message boxes. A dialog that opens with no script then shows up as a failure. The screenshot helper gets the same treatment and no longer needs to match by class or object name.

A few assertions need a new basis. "No database ends the program" used to check that refresh was not running. Now it checks that the "PocDle" combo has no entries, meaning the sheet was never set up. The first-start test checks that the combo is filled. The help test opened the summary through `SouhrnClick()`; it can simply show `ctx().tabulka` and send F1 to it, which is what that chapter test is about. `TZapisnik::commandEnabled(action("Souhrn1"))` must become true without a prior refresh, so commands have to update their enabled state as the sheet changes. That is the real behavioural requirement this rewrite pins down.

Undo and redo move from loose window actions into the Data menu. The test still finds "Zpet1" by name and checks that its shortcut is `QKeySequence::Undo`. The hidden-items checks, that `Ctenidat1` and `ExportVse1` are invisible and the processing menu action is hidden while `Export1` stays visible, must keep passing with the menu built the same way otherwise.

The edge cases are the ones that relied on refresh timing. One saves right after typing the river with no refresh. Another computes the selected stands in the list and keeps the selection. A third, the duplicate-code save, queues two answers before a save. These tests should pin down that state follows edits at once and that every dialog that opens has a script. I also need to check that the shared fixture helpers, `addSpecies` and `fillSampleStand`, follow the same pattern, and that the fixture drops its own trailing `Refresh()` call in `start`.